Two rough edges in the script editor. In the frame's menus, a command that also has a toolbar button shows its picture in full colour even when the command is greyed, while the toolbar draws it grey. Item texts also start at different places depending on whether an item has a picture, so texts and shortcuts do not line up. Separately, keys typed quickly while the suggestions show (a list, or the notice that a value needs its DataSource first) must all reach the editor that had the focus, each once and in order. We want both covered by tests, plus screenshot holds for review.

Today the menu code loads a toolbar button's bitmap the first time it meets a matching command and recolours its white to the menu colour. It then skips any item that already has a picture. So the picture never reflects whether the item is greyed, and an item keeps whatever it was first given. Pictures also sit in their own column beside the check mark column, which is why texts shift. The fix on the frame side makes every popup use the check-or-bitmap style. It also picks a colour or greyed picture from the item's current state each time the bitmaps are set. Each picture is loaded once per button and look, then kept, since menus share them.

Where that logic lives is settled. What I need here is a test that pins the behaviour from the outside. I open a script, type "Data:" and a line break, and clear the selection with SCI_SETSEL so Cut and Copy are greyed. I call UpdateFrameMenus, find the Edit popup and send WM_INITMENUPOPUP to the frame, which probably routes to the bitmap setting. Then for every item with a picture, I check that the greyed state matches whether the picture is grey. I also require at least one enabled and one greyed pictured item, so the test cannot pass while checking nothing. Finally it asserts that MNS_CHECKORBMP is set on the popup.

Deciding "grey" needs care. I walk the DIB section's bits, skip pixels equal to the menu colour, and call the picture grey only if every other pixel has equal red, green and blue. A picture with no such pixels counts as not grey. The helper bails out unless the bitmap is 24 bits per pixel with bits available. That holds for LR_CREATEDIBSECTION loads of our resources, probably, but if a resource were another depth the greyed check would fail loudly rather than pass, which I prefer.

The typing test has to mimic a real keyboard, not SendMessage. Keys must sit in the input queue together, so that a suggestion popup or notice appearing mid-stream would show whether it steals or duplicates them. I use SendInput with KEYEVENTF_UNICODE down and up events. That only reaches us if our frame is foreground, so I call SetForegroundWindow and set focus to the editor before typing the lead-in with the existing Type helper. Two cases cover both kinds of suggestion: an expression after "x:" under Data, and a path under Import's DataPath, where the notice appears. After pumping a while, the text must be the lead-in plus the typed keys exactly, and focus must still be on the editor. I set a save point before destroying each window so no save prompt blocks. I set ScriptAutoComp on and PopupSeconds to 5 so the popups really show.

Supporting edits: getenv needs cstdlib, and the vector of INPUT needs vector, which I should confirm is included. HoldForScreenshot now comes from shared test support rather than a local copy in the results tests, so this file can use it. I add a hold in the menus test and one in the options preview test. The options hold runs only on the Cancel pass and when KV_SCREENSHOT_HOLD is set. It shows the dialog, focuses the autocomplete checkbox, holds, then hides it again so the rest of the test runs unchanged.

Edge cases to keep in mind: items whose command id is below 40000 or not a toolbar button get no picture and are ignored by the test. The test looks only at pictured items, so it stays valid if the Edit menu's contents change.